The engine section spells out its engines by name each time it touches them. Preparing at the largest rate, resetting on release, and re-preparing at a new oversampling order each list wobbler, rumbler and shaker (and, on release, bass stack and sub engine) by hand, one call per engine. It would be easy for one of these lists to drift out of step with the engine set, with an engine left unprepared or unreset. I want each of these to visit the whole set, or the whole series chain, in one place, with behaviour unchanged. A few over-long lines should also be wrapped to the project's width.

Right now `EngineSection::prepare` calls `prepare (largest)` separately on wobbler, rumbler and shaker, and then prepares the modulation chain. `prepareSeriesEngines` does the same three calls with the raised-rate spec and then repeats the three names again to call `setOversamplingFactor (factor)`. `release` resets the bass stack, sub engine, wobbler, rumbler and shaker one line each, then the modulation chain. So the same list of names is repeated four times, and the split between "all five engines" and "the three in series" is never written down anywhere in the engine section. If an engine is added to the set, or the order changes, every one of these lists has to be found and edited. If one is missed, the result is an engine that keeps stale state or runs at the wrong rate, and nothing catches it.

The natural home for that knowledge is `EngineSet` itself, since it already owns the engines and builds `ModulationChain` from the same three. I'll give it a template visitor over all engines, in signal order, and one over just the series three. The all-engines visitor goes through bass stack and sub engine first and then hands off to the series one, so the series order is defined only once. Generic lambdas with `auto&` work because each call site uses only members every engine type in it has: `prepare`, `reset`, and `setOversamplingFactor` for the series ones. I'll pass the spec by reference and the factor by value.

I'm keeping the modulation chain out of the visitors. It is not an engine in its own right but a view over the series three, and it is still prepared and reset explicitly, as now. Order matters in `prepareSeriesEngines`. The engines are prepared, then the chain, then the factor is set, and I'll keep that sequence rather than merging the two series passes into one. The release order also stays the same: bass stack, sub engine, then the series three. Since `f` is forwarded to `forEachSeries` as an lvalue, a lambda with captures still works.

While I'm here I'll rewrap `makeOversampler` and the `gate.process` call in `processOversampled` to fit the line limit; neither changes meaning. For tests, the existing parameter-handling tests already switch oversampling while audio runs and compare a live switch against a fresh preparation to within 1e-6. Those should keep passing unchanged, and that pins down that every series engine still gets the new spec and factor. A reset test that checks each of the five engines is silent after release would also be worth having.